Three places each carry their own copy of a small "no update offered" object that they hand to the delegate's update services: the footprint tool, the screenshot tool and the app-delegate test. Each copy needs its own moc include, and the copies have already drifted apart in how they declare the same three properties. I want one shared definition that all three use, with no change in behaviour.

In this file, `NoUpdate` is a QObject sitting in the anonymous namespace. It exposes `updateAvailable`, `latestVersion` and `downloadURL` as CONSTANT properties, returns false or empty for each, and forces a `#include "footprint_main.moc"` at the end of the file. The screenshot tool has the same class, read through getter functions. The delegate test declares it with MEMBER fields instead of getters, which shows the copies are already drifting. The delegate probably reads these values by property name, so each copy has to keep the names exactly right or the update pill silently shows the wrong thing.

I'll put a single `NoUpdateOffered` in `no_update_offered.h` and include that header in all three places. Each local class goes, and so does each trailing moc include, because none of these files defines a Q_OBJECT class any more. Keeping each tool's class and just deleting the test's copy would still leave two copies. The build setup needs a look: the header has to be moc'd once and be reachable from both tool targets and the test target. A test only has to confirm that the delegate still comes up with no update offered. The existing delegate tests should keep passing unchanged, which is the main check.